Data members of the edit-pipeline structs are still capitalized like methods: Path, Match, Summary, Changes, and the same pattern in the syntax-check, undo and journal types. That breaks the project's convention of lowerCamelCase data members and makes fields hard to tell apart from methods at call sites. Rename these members consistently across the codebase without changing any behavior or messages.

In this file, EditMatchError::Message formats its text from the capitalized Path field. replacementContents fills mismatch.Path and mismatch.Match before searching the source. parseProposal copies doc.summary into plan.Summary and appends each surviving Change to plan.Changes. These sit next to fields that are already lowercase, such as change.after, change.create and doc.summary, so the casing is inconsistent even inside one function. The only cause is naming. The logic is fine, so I will keep every condition, the overlapping-occurrence counting and every message string exactly as they are.

This is a cross-cutting rename. The declarations of EditMatchError and EditPlan have to become path, match, summary and changes. Every reader has to follow, for example CheckSyntax iterating plan.changes, along with the SyntaxError, UndoPreview, UndoChange, UndoHistory, JournalFile and EditJournal members. Change::Path() is a method, so it keeps its capital. The desktop-facing Review struct also keeps its names for now, and only its assignments from the renamed preview fields change. Renaming through accessors instead would add churn with no gain. The compiler will catch any reader I miss. Existing tests should pass once updated for the new names, and message text must stay byte-identical.